When the desktop session ends, it sends SIGTERM, SIGHUP or SIGINT to the program or to its launcher. Today the program simply dies from that signal, and the launcher treats this as a crash: it shows a "Błąd" notification and logs "Program zakończony sygnałem …". Ending because the session asked should count as an ordinary exit, like closing the window. It should give exit code 0, show no notification, and add one log line saying the session ended the program and which signal it sent. Other signals, such as SIGSEGV or SIGABRT, must still be reported as errors.

Right now `uruchom` sets up the QApplication, theme and language and nothing else for termination, so SIGTERM/SIGHUP/SIGINT kill the process with their default action. The launcher changes alongside this one: it forwards session signals to the program and recognises death by these three signals. Its line is "Program zakończony przez sesję (SIG…)" built from `sigabbrev_np`, and its comment says the text must match the program's own line byte for byte. So on the program side I register a handler through `koniec_sesji::przy_koncu`, which gives the request as a string such as "SIGTERM". In the handler I write `linia_konca_sesji(prosba)` to the log, release the sleep inhibition via `czuwanie::zwolnij()`, flush stdout and call `std::_Exit(0)`. I keep the text in a standalone function so a test can compare it exactly with the launcher's string.

I use `_Exit` and not a normal shutdown through Qt. The worker thread with the refresh loop may be mid-step, and a clean quit would have to coordinate with it, whereas an immediate exit with code 0 is exactly what the launcher accepts as a normal end. Releasing the inhibition comes before the exit so the system is not left blocked from sleeping. The handler is installed right after the QApplication is built and the theme and language are applied. A signal that arrives before then kills the program in the usual way, and the launcher still reports it as a session end, so both paths produce the same log line. The tests should pin the exact line text and exit code 0 with no notification for all three signals, whether sent to the program or to the launcher. They should also check that SIGSEGV or SIGABRT still give a notification and the signal description.